In a `--jobs` run, each worker is told over its standard input which file it will probably run first, so it can read that file early. In practice this comes too late: the worker only reads it once its event loop picks up the line. If an order to run another file arrives first, the early read still happens afterwards and stays in the worker's memory for the rest of its life. Each worker should read its likely first file the moment it starts, keep at most one such file, and let it go once a different file is ordered.

Today the parent starts each worker and then writes a "prepare N" line ahead of any "run N" line. In the worker, the input handler sorts parsed orders into `m_runs` or `m_prepares`. `next()` always starts a queued run before it handles a prepare. A prepare is read with `readFile` and stored in the `m_prepared` map. `next()` then schedules itself again with `QTimer::singleShot`. When a file starts, `startFile` takes its entry out of the map if one is there.

The trouble is ordering and lifetime. The prepare is only acted on after the event loop delivers stdin. If the first run order lands in the same buffer, the run wins and the prepare is read afterwards. If that run named a different file, the prepared `ReadFile` sits in `m_prepared` until the worker exits, because nothing but a matching run removes it. So the read-ahead does not reliably happen early, and when it misses it costs memory instead of saving time.

I will move the hint from stdin to the command line. The parent's `workerArguments` gains a `readAhead` index and adds `--jobs-read-ahead` when it is not -1. `startWorker` passes it through, and the separate prepare write is dropped. `Options` carries it as `jobsReadAhead`, defaulting to -1. The option parser accepts it with `countValue(argument, 0)`, and it joins the options that are not forwarded to workers. In `serveJobs` I call a public `readAhead` on the server after constructing it and before `QCoreApplication::exec()`. That way the read is done synchronously, before any order can be processed. I considered keeping the stdin protocol and only evicting stale entries from the map. But a worker is only ever given one hint, so a single slot is enough: `m_readAhead` plus `m_readAheadFile`. The map, the prepare queue, the timer and their includes all go. `FileOrder` loses its `Kind` and parses only "run N".

For edge cases, `readAhead` ignores an index at or beyond `m_options.playbooks.size()`. If `readFile` returns null, the file index is not recorded. The later run order then reads the file again and reports why it cannot be read, as the prepare path did. In `startFile`, the read-ahead is moved into `m_run` only when its index matches, and it is reset either way. A mismatched first order therefore frees the early read right away instead of keeping it.

Elsewhere, the parent should let go of its own playbooks while the workers run, so the two copies do not pile up in memory. I plan to queue `releaseFile()` with a zero-delay single shot after `run->start()`. The header comments on `FileOrder` and `serveJobs` need rewording for the new protocol, and `plan()`'s comment should say the playbooks stay until `releaseFile()`. The caller that writes run orders now builds `FileOrder{job.argument}`. Any other code that builds or parses a prepare line still needs a look.

Tests should pin down the following. A worker started with `--jobs-read-ahead N` and then ordered to run N uses the records it read ahead. Ordered to run M instead, it reads M fresh and the early read is discarded. An out-of-range or unreadable read-ahead index does not stop the worker, and the unreadable case is reported when the file is ordered to run. `FileOrder::parse` now rejects "prepare 1" and still accepts "run 1". A negative or malformed `--jobs-read-ahead` value is refused by the option parser.